When a screen recording runs out of disk space partway through, the recorder reports it as a generic write failure. The app has no way to know the disk filled up, so the user gets a vague error. What was already recorded is kept on disk, though. It should be treated as a usable recording and shared. A full disk (including a hit quota) needs to come back from the recorder as its own error kind. Then the app can say plainly that the disk is full, report how much was kept, and carry on.

Today both write paths in the FFmpeg recording engine end the same way. That covers the packet writes in writePacket and the trailer write in finish. Any negative status from av_write_frame or av_write_trailer, or a negative output->pb->error, becomes writeError(Ffmpeg::errorText(...)). The file is then cut back with ftruncate to wholeFragmentsBytes, so only whole fragments remain. The cause of the failure is lost, and everything becomes the same write error. The file left behind is still valid up to the last whole fragment. That is worth sharing when the disk simply filled.

I'll add a small helper that takes the raw status and checks it against AVERROR(ENOSPC) and AVERROR(EDQUOT). Either one returns a PlatformError in MediaToolkitErrors::domain() with the diskFull code. The message text stays the same as writeError's, with the FFmpeg error text as the reason. Anything else still goes to writeError as before. I'll pass in the integer, not the already-formatted text, because matching on error strings would be fragile and locale-dependent. Both call sites pick up the helper, and the truncation logic stays exactly as it is. One edge case: when status is non-negative but pb->error is negative, the pb error code is what gets classified. That is correct, because ENOSPC often only shows up when the IO context flushes.

The app side has to recognise diskFull when the recorder ends on its own. It should announce how long the recording ran and the size kept, then go on to publishing. A test should feed a diskFull error from the fake recorder after about 75 seconds. It should expect the "Recording stopped: disk full" notice with "1:15" in the body, and it should check that publishing is reached with the one capture kept.